The legacy-import tests, and the code around them (the importer, the import dialog, the old-file reader and the menu test), have many lines that run past the project's formatting width. Long SQL checks, argument lists and test data rows read as one long line, and running the formatter over these files produces a large diff. That diff hides real edits in later changes. Please bring these files in line with the project's formatting so the formatter leaves them untouched. Behaviour, test data and messages must stay exactly the same.

Much of this test file was written to a wider line than the rest of the project uses. The Boolean case of manifestForm puts its whole ternary on one line. Several QCOMPARE calls carry long SQL literals, such as the photos count, the '本科' / '文化程度' List check and the 评定成绩 IS NULL count. The PWD condition, the jetBox choice with its trailing comment, and the runCommand argument list for --due-list also overrun the width. So do the QTest::newRow rows for "replace" and "unknown choice" and the QStringList built in commandLineExitStatus. None of this is a bug. It is width and wrapping only, and it makes any formatter run over the file rewrite many unrelated lines.

I want the file to match what the formatter produces, not something I wrap by hand. A hand-wrapped version would just drift again the next time someone runs the tool. That means accepting its choices even where they look a little odd. For example, a QStringLiteral( call may open at the end of a line with the literal on the next one. A chained call on tableIn(...) may break before ->problems and .contains. I could split the long SQL strings into adjacent literals instead, but I won't. That changes the literal text the reader sees and makes the queries harder to search for, and the formatter never breaks strings on its own anyway.

I have to check that none of the rewrapping changes meaning. The Boolean return keeps its existing grouping: value.toBool() || value.toString() == "1" is still the whole condition, and the line break changes nothing. The brace-less if for the "no PeiXun" damage case still controls a single statement when its body moves to its own line. The trailing comment about the print.dat notice stays attached to the jetBox expression. The streamed newRow values keep the same order and count of columns. The QStringList + extra concatenation stays one expression.

The same formatting gap exists in the neighbouring files, so I'll handle them together, or the formatter check stays noisy. In the importer, the List entry in importedTables is split one element per line. Also in the importer, the shown() byte-size branch, the Bool conversion, the TableImporter constructor signature, the unknown-columns problem message and the INSERT prepare are rewrapped. The import dialog's importLegacyFile call is rewrapped. In the reader, the Jet 3 code-page name line, the DATETIME date ternary and jetFileMessage are rewrapped. The Chinese message in jetFileMessage must keep its exact text, because a test matches 旧版的Access数据库 and [导入旧数据] in it. I only move where the literal starts. The menu test's expected system-menu list is rewrapped too, but its entries and their order must stay as they are.

Width here is measured by the formatter, and many of these lines hold Chinese characters. I'll trust the tool's own line breaks rather than count columns by eye, since a CJK string can look shorter or longer on screen than the tool treats it. Whatever it decides is what the check will compare against.

No new test is needed, because nothing observable changes. The existing suite should keep passing unchanged: the row and count checks, the duplicate-policy cases, the damaged-file cases, the Jet-file refusal and the command-line exit statuses. The real guard is a formatter dry run over all these files. It should report no changes.